Keyword lookup in the string tokenizer is slow on large keyword tables: every word probe goes through binary searches over the sorted keyword list. Lookups should take about constant time per word and still give exactly the same matches, including multi-word keys that span word breaks.

Today findKeyword lowercases the probe into m_work when needed. It then resolves it against m_keywords using the first-character index and binary searches. With big tables and many probes per line, that cost adds up. I want a hash table built once, from buildFirstCharIndex, holding every whole key. It also holds each key's prefix up to every word break after the first character, so the multi-word path can ask "is this a key, or does some key continue past here?" in one probe. I prefer a flat open-addressed table of small slots over a std::unordered_map: it needs no allocation per entry, and a slot can point back at a row to compare text instead of owning a copy. Each slot carries the FNV-style hash, a row, a length in units, and flags. Flag 1 means a whole key, flag 2 means a key goes on past a break here.

The edge cases matter. Duplicate keys should resolve to the last row. So a whole-key insert overwrites the row, while a prefix-only insert merges its flag and keeps the row. Empty keys are skipped. If the table would grow past 1<<30 slots or calloc fails, m_hash stays null and lookups fall back to the binary searches. free_keywords has to release m_hash and reset m_hashMask. Tests should pin down the following. Hash and binary-search results must agree, both for single words when breakState is 0 and for multi-word keys. Duplicates must resolve to the last row. A prefix-only slot must not count as a match. Surrogate pairs at breaks must be handled.